The header comment says errors from files and parsers are values the caller must look at, but nothing enforces that. A caller can drop a Status or Result unread, or call Value() on a failed Result and quietly read an empty optional. These mistakes should be caught at build time, or at least in a debug build.

Today Status and Result are plain types. A call like WriteTemplateFile(...) whose return value goes unused compiles without a word. Result::Value() dereferences the optional directly, so on a failure it is undefined behaviour and nothing flags it. I could add a checked accessor, or make Value() throw, but callers already test Ok() before reading Value(). An assert in both the const and non-const Value() keeps release behaviour unchanged and stops a debug build right where the misuse happens. Marking both types [[nodiscard]] turns a dropped result into a compiler warning. I also need to include <cassert> and reword the header comment to say these guarantees hold.

Adding [[nodiscard]] will probably surface warnings at existing call sites that ignore a Status or Result. Each one needs to be checked or deliberately cast to void, and any places that are tidied up should keep their Ok() checks. A test should confirm that Value() on a successful Result still returns the value. A death test on Value() of a Failure fits only in debug builds.